The one price search window serves too many callers at once: the general search, a supplier's price list, import confirmation and ordering from a request. It switches between them by mode. Ordering a request line or new goods from the request editor should open a price view built for requests, with unchanged behaviour.

Today orderSelectedClick and orderNewGoodsClick both create a PriceSearchPane. They then call runFromRequest, passing the line name, defaultRequestQuantity(kol), lineKey, the editor and DataBaseCountRecords, or runFromRequestWithNewGoods. The same class also handles the supplier list and import confirmation through run(code, flag), so every caller carries the others' modes. I would rather not add yet another run overload. Instead I split the pane so each purpose has its own: RequestPricesPane for requests, SupplierPricesPane and ImportConfirmationPane for the others. Here only the type and the entry names change, to runForLine and runForNewGoods. The arguments stay exactly as they are, and the include probably needs updating.

The request test should still pin down the behaviour. The view opens maximized with pnlRequest showing the name and "2,5", and the filter holds the first word. A quantity of 0 is refused. New goods start on the empty prompt. The widgets are probably no longer public members, so the test finds them by object name.